When the roster window's commit sends down a player who stands in the team's lines, a failing file along the way must leave the lines matching what was actually kept. If the commit point passed, even with a later step failing, the lines must drop that player, no longer count as set, and no message may say the roster "could not be saved". If nothing was kept, the lines must stay as they were.

AFailingFileLosesNoPlayer already fails each file call of the commit in turn. Before each try it restores swp.tr, removes swp.th and rewrites the copies. Afterwards it checks that every file is either all new or all old, depending on `kept`. It says nothing about the team's lines in the session, which the keep should also change when a player placed in them goes down. If the lines were only cleared on a clean run, a failure after the commit point would leave D6 in the lines while the files say he is gone. Then the next Lines window, or the check that lines are set, would be working from a stale grid.

So on each try I seed the current team's lines with player 21, D6 (the one this test sends down), at Lines.At(0, 3), and set LinesSet to kTrue. When kept, the test expects kNoPlayer there and LinesSet reset to 0. Otherwise it expects 21 and kTrue untouched. When kept, it also checks that no message contains "could not be saved". The roster commit code probably still needs a look, so that it clears the lines and reports success based on the commit point and not on whether every later step went through.